The call collector posts telephone charges straight into the trans table with its own insert statement. Every other way of saving a charge is being moved to one shared path, and this one should follow. Collected calls need to be saved the way any charge is saved, still tied to their stay, and still recorded with duration, dialled number, call code and source file.

Right now CallCollector::collect writes each captured call with its own insert into trans, filling RegNo, Tdate, TTime, roomno, account 1, duration, calledno, Amount, OC_Code and fname. It then checks that exactly one row was affected. The charge-slip window and the data generator are moving to a shared ChargeStore, and so is the restaurant collector. This raw insert would bypass whatever that store enforces. I'll build a ChargeStore::Charge from the same values: date, time, stay, room, account 1, amount, duration, calledNo, callCode and source set to the file. Then I save it with ChargeStore(m_company, m_today).add.

The store can report something other than a saved charge. When the outcome is Failed I pass its DbError on. Any other refusal becomes a DbError::other CommandError carrying its message, so the collection stops with a reason instead of going silent. On success I set rows to 1, so the existing rows != 1 check still holds. The dump branch stays as a direct insert. A test should check that a captured call lands with its call fields intact, and that a refusal from the store fails the collection with the store's message.